The headless command test fixtures (Undo, Check, Explain, Preview) each repeat the same four setting writes for the Inbox folder, Sent Items folder and read/unread filing. The only difference between them is whether unread messages get filed. This is noisy and easy to get out of step. The shared test home should provide this setup once.

HeadlessHome already has a writeSetting helper that writes one key into the Main section of the app folder's settings file. Each command fixture's SetUp calls it four times in a row. The calls set InboxFolder to Work/INBOX, SentItemsFolder to Work/Sent, FileReadMessages to 1, and FileUnreadMessages to 1 or 0. Undo and Check use 1. Explain and Preview use 0. The folder names and the read-message flag never vary, so the duplication is pure repetition.

I'll add a const member on HeadlessHome that takes a bool for filing unread messages and makes the same four writeSetting calls. I'm not passing the folder paths as parameters, because every fixture uses identical ones. Each fixture still has to create those folders through prepare, so its folder list must include Work/INBOX and Work/Sent. Preview writes its settings after adding rules; that order stays as it is. The tests should pass unchanged, which confirms the bool maps correctly to "1" and "0".